When marking a question correct, or taking the mark back, the write to the set file can stop part way, for example on a full disk or an I/O error. Today that can leave a mark on disk that the drill's counters do not know about, or the reverse. Whatever point the write stops at, the file and the counters should agree, and no byte other than the mark should change. This should be pinned down by a test that can stop a write at chosen points. Drill results should also not be silently ignored by callers.

Today `rewriteMark` reads the current record, copies it, sets the correct field with `setCorrect`, and writes the whole record back with `file.write`. `RefreshSet` does the same thing for every record in its scan: it copies, clears the mark to "0", and writes. If a whole-record write stops part way, the mark byte may or may not have reached the disk while the call still reports `Kind::Write`. The drill then leaves its counters as they were, as the `DrillResult` contract promises, but the file may already hold the new mark. The two drift apart, and a later `AllShown` or `AllCorrect` decision is made on wrong numbers.

The current test hook cannot reach this case. `g_writeFault` is checked before any `pwrite`, in both `write` and `writeRecords`, so a failure is all or nothing and the existing `FailedWriteChangesNoCounterAndNoByte` test never sees a half-written record. I plan to route both write loops through one helper that lets a set number of bytes through and then fails every later call, with an optional limit on how many calls fail. That way a test can stop a write at any byte.

For the fix itself, I prefer writing only the mark byte over rewriting the record. A single byte either lands or does not, so a failure means nothing changed and success means exactly the mark changed. The other way the code suggests is to re-read the record after a failed write and rebuild the counters from it. That costs more I/O, and the re-read can fail as well, which leaves the same doubt. The byte writer must accept only a record the file already holds and an offset inside the record length. One byte past the end would leave a record of zeros in front of it. `RefreshSet` should use the same byte write, so its callback no longer needs the record.

The new test goes through budgets 0, 1, 100, 253 and 255 on a three-record set. After `MarkCorrect` under the failing hook, `CorrectCount` must equal the number of '1' marks in the file. The bytes must equal the starting bytes, with the byte at `QuestionRecord::CorrectOffset` set to '1' only if the result was ok. It then marks without the hook and runs `UndoCorrect` under the same budget. The marks must read "100" if undo reported a failure and "000" if it did not, with the count at 1 or 0 to match. That ties the counter to the disk for each budget, including the one where even the first byte is refused.

Separately, I want `DrillResult` to be `[[nodiscard]]` so callers cannot drop a failure without noticing. That means every test and benchmark call made only for its side effect (`StartSequential`, `NextSequential`, `MarkCorrect`, `RevealAnswer`, `StartRandom`) needs an explicit `(void)`. The same goes for `UndoCorrect`, which returns a `FileFailure`, and for calls like `file.open` and `file.scan` in the list-reading benchmark. Those probably carry the same attribute, which still needs a look. The new test has to declare `marked` and `undone` before the scoped hook so the hook is gone before the file is read back.

While touching failure reporting, `FileFailure::reason` should stop using `strerror` and go through the shared message text. The import command test should then expect the Japanese reason for a directory in the way instead of "Is a directory".